When a scene is put on show, the builder loads each picture one after another on the UI thread. Every image frame decodes its file only when its turn comes, so a scene with several large pictures takes the sum of all the decode times, and the UI is blocked during each decode. What I want is for every picture in the scene to start loading in the background at once, with each frame waiting only for its own result. A replacement picture picked after a failed load should load the same way. An exit or abort that arrives during that wait should stop the build without taking the unfinished picture. The change should also keep the test doubles able to script all of this.

Right now DrawSceneFrames goes through sceneFrames_ by index and calls LoadFrame, which calls LoadContent synchronously. After that it shows the frame if showAtOnce is set, then pumps. The frame and pump interfaces are getting a background load (StartLoad, LoadReady) and a blocking WaitForMessages. The builder will call StartLoad on every frame up front, then for each index wait in a loop on WaitForMessages until LoadReady is true or a stop is requested, and only then call LoadContent. That loop re-reads sceneFrames_ by index because events run while it waits. I'm waiting on the pump rather than busy-polling ProcessMessages because blocking on events doesn't spin, and a finished load presumably arrives as an event. The replacement path also needs StartLoad and a wait. After that wait I have to check SourcesChanged again, because events ran in between.

The test fakes in this file need to model all of this. FrameLog gets a waits counter, and the rig's pump bumps it in onWait. A FakeFrame of image kind records "start N" when it starts loading and "load N" when its content is taken. Its load becomes ready once the pump has waited loadWaits more times, a count set per factory. Non-image frames get zero waits, so they are ready at once. The pump's WaitForMessages runs onWait, then ProcessMessages, so scripted actions keep firing.

The tests should check that every image's start comes before the first load, and that loads overlap: two images with loadWaits 2 should total two waits, not four. A failed picture replaced from its list should start twice and wait twice as long. An exit or abort raised mid-wait should leave every image unloaded and unshown, with the builder no longer busy.